When the history report cannot actually be written, for example because standard output points at a full device, the command should not pretend it succeeded. In every format (table, CSV and JSON) it should end with exit code 1 and print a German message saying the report could not be output ("Der Bericht konnte nicht ausgegeben werden"). Scripts that redirect the report to a file need to be able to trust the exit code. The connection name given to the report and image options should also match the record however it is spelled, including case and trailing spaces.

The process-level tests use `runCommand`, which starts the program with `TARIFWACHT_DIR` and a German locale and collects its exit code, stdout and stderr. They can't send stdout anywhere except the pipe. To exercise a failed write, I need the child's standard output to be a file that refuses writes. `QProcess::setStandardOutputFile` with `/dev/full` does exactly that. So I'm giving `runCommand` an optional third argument, an empty-string default, and it calls the setter only when a path is given. Every existing caller keeps its current behaviour. Faking the failure through some other route would bypass the real write and flush path, and that path is the thing the exit code has to reflect.

The new test `reportThatCannotBeWritten` writes a minimal data file with one `Mobil` record and then runs `--bericht` three times: plain, with `--format csv`, and with `--format json`. Each run sends stdout to `/dev/full`. Each run has to exit with 1 and stderr has to contain the German phrase. There's an edge case to keep in mind. A small report may sit in a buffer until exit, so the failure probably only shows up at flush or close. The command has to check for an error after flushing, not just after each write, or the table case could still return 0. That check belongs in the report command code, which still needs a look. The in-process report tests elsewhere appear to cover the same situation through `RunReport` with an explicit output stream.

While the real program is running and holding its lock, I'm also pinning down how the record's name is matched. `--bericht --verbindung "mobil "` has to succeed and print the canonical heading `Mobil`. `--bild … --verbindung MOBIL` has to exit 0 as well. The data-file reader now collects names through a profile-name comparison, so case and trailing space shouldn't split one record into several. Both options that take a name should agree on this.

The tests depend on `/dev/full`, so they assume Linux. That seems acceptable given the environment these process tests already assume. The test reads stderr as it is, so the message needs to come out in German no matter where the output fails.